FTP uploads assume the user may rename on the server. On servers where the account may not rename, may not delete, or where a rename cannot replace an existing file, an overwriting upload can leave the old file lost or half-replaced. It can also leave stray hidden files that nobody is told about, or report a misleading error instead of the server's reply. Wanted: an upload never loses a file on the server. A refused rename does not end the batch. Any hidden file the server keeps is named in the log. A failure shows the server's own reply.

An upload probably stores each file under a hidden temporary name beside its target and then renames it into place. The test matches those names as `.vesk2-*`. Every step after the store leans on server permissions the code takes for granted: renaming onto the target, deleting a leftover, and replacing an existing file by rename. A test server with restricted accounts (`norename`, `storeonly`, `nodelete`, `reader`) and a `--no-replace-rename` switch lets me describe what the client must do when those are missing. I write those expectations down before touching the upload path.

The cause is that the rename is treated as the one way to finish a file. If the rename is refused, the batch would probably end there, with the new data stranded in a hidden file and the target either untouched or already gone. So the upload needs fallbacks. When rename is refused, it stores straight onto the real name and removes the temporary file if it can. When rename cannot replace an existing file, it moves the old file aside, renames the new one in, then deletes the old one. I prefer keeping the rename-first path over always storing directly, because storing straight onto the name destroys the old file before the new one is known to be whole. The direct store is only the fallback.

The edge cases decide the expected counts. For `storeonly`, only one hidden file should remain, even with two files uploaded. The first file learns that rename is refused and cannot delete its temporary; the second should then go straight to its name. For `nodelete` with `--no-replace-rename`, both old files step aside and cannot be removed, so two remain. Each leftover must appear in the log by its full `/up/` path so the user can clean up. For `reader`, the store itself is refused. The operation fails, the log carries the server's "550-Not enough privileges." reply, and the second file keeps whatever it had, either "old" or missing. No case may log "No such file", which would mean cleanup chased a temporary that never existed.

Storing straight onto the name has its own risk. If the transfer breaks off, a new file would remain half-written under its real name. So when the direct store is of a file that did not exist before, the broken result must be deleted again. The second test uses `--break-upload data` with `norename`: small.txt arrives, big.bin breaks, and afterwards only small.txt is left. The server may still be closing the broken file, so the test polls for up to ten seconds before comparing the tree.

Moves depend on the same upload path, so the upload-move test needs the same guarantees. A `norename` user still replaces both targets and loses the local sources. A `reader` keeps both sides as they were. The upload code probably also has to remember, per operation, that rename was refused. I still need to check where that state can live without leaking between runs.

The main test is a table over ten cases. For each one it checks success, the contents of both files afterwards, the server's reply in the log, the absence of "No such file", the exact number of hidden files left in `up`, and that each of them is named in the log.